Fetching many rows holds far more memory than it needs to. Each string attribute in each row gets its own copy of its text, even when a whole column repeats the same few values, such as a site's address, a colour name or where a row came from. Large fetches over such columns use memory roughly in proportion to row count times text size. Rows read together should share identical texts, so that one text backs many values. Columns whose texts are mostly unique should cost no more time than they do today.

Right now `readRow` handles every non-transformable, non-lazy attribute through `fromColumn`, which probably builds a fresh `fnd::Value` holding its own `std::string` for each string column. `loadRows` calls `readRow` once per stepped row, so a fetch of many rows that share a handful of distinct addresses ends up holding one string allocation per row. Nothing lets rows share a text, even though the value type can probably be copied cheaply when it holds a shared string. That last point still needs a check: if copying a `fnd::Value` deep-copies the string, sharing saves nothing.

I want a per-fetch, per-column cache that maps text to an already-built value. It lives in `loadRows` and is passed into `readRow`, so it lasts for exactly one fetch and needs no global state or invalidation. String attributes whose column is not NULL take a new branch in `readRow`: read the pointer and byte count from sqlite, then ask the cache. NULL still goes through `fromColumn`, so its current handling stays as it is. The map key is a `string_view` into the text of the kept value, which avoids storing the text twice. This is only sound if the value's string storage stays put while the value sits in the map, which it should for a heap string held by a shared value. I still need to confirm that for short strings.

Hashing every text in a column of unique values would make fetches slower, so each column runs a trial. After at least 4096 look-ups, if fewer than one in eight found a match, the column turns off and its map is freed. The map also stops growing at 8192 entries, and texts longer than 512 bytes skip the cache entirely, which bounds the memory the cache itself holds. The byte count comes from `sqlite3_column_bytes`, so embedded NULs keep the same text length as a straight copy would. A null pointer from `sqlite3_column_text` becomes an empty string.

Separately, `AttributeValues::setRead` reserves exactly one more slot before inserting when the vector is full. This stops the capacity from doubling on each per-row insert, which fits the same memory goal. Tests should check three things. Repeated texts in one fetch come back equal and share storage. A column of unique texts still returns correct values after the trial turns the cache off. NULL strings, empty strings and strings over 512 bytes read back unchanged.